The batch kernels still carry a generic routine for copying a compressed-row matrix into caller arrays with narrowed or widened indices, along with its own test. Nothing needs it any more, and it keeps the sparse-matrix header included where it otherwise wouldn't be. It should go, together with its test. The coincident-row counting, now spread over two places, should have a single definition.

Right now `copy_csr<Index>` checks the buffer sizes. It writes `indptr`, the first `nnz()` indices and the values, leaves any extra room alone, and returns `nnz()`. It is explicitly instantiated for `std::int32_t` and `std::int64_t`, and the kernel header includes `sparse_matrix_tools/csr_matrix.hpp` only to declare it. The `CopyCsr.CopiesTheCoreMatrixWithNarrowIndices` test checks the copied entries, the untouched tail filled with -9, and the "batch kernel: buffer sizes do not match" fault on short data. The direct array writers such as `lagrange_to_legendre_arrays` fill caller storage themselves, so this copy path is probably dead. I still need to grep for callers before I delete it. Keeping it "just in case" means a maintained template with two instantiations and a test that protects nothing. Once the function goes, the test has to go too, or the suite won't compile. I also need to check whether anything got `CsrMatrix` only through that header's include.

In the same cleanup, the prolongation operator has a private `multiples_below` that repeats arithmetic `PointCoincidence` should own. Its `count(fine_points)` takes a differently shaped argument. I'll give the coincidence struct a single count of coincident rows below r and route `room` and the starting coincident column through it. The prolongation test should then check that the count below `last + 1` is `6 * gcd(n_c, n_f) + 1`. The remaining direct-array tests stay as they are.